Import Picture always drops a new picture entry at the top of the archive, named after the image file. This happens even when the user has a picture lump in gfx/ selected or is browsing a folder. The user then has to find the new entry and rename or move it. Importing should offer a name the user can edit before the entry is added. That name should be proposed in the selected lump's folder, or else in the folder the list shows. Afterwards the list should show and select the entry that took the picture, so the result is visible right away.

Today ImportPicture asks for an image file, optionally asks whether to replace the one selected lump, and converts the image into a lump. It converts into a private picture subfolder, named after the source file's complete base name plus ".lmp", or after the replaced entry's extraction path. A new entry goes through AddFiles with an empty internal directory, so it always lands at the root. The function returns nothing, so the caller cannot select what was imported. It also has no idea which folder the list is showing.

I want the function to take the folder the list shows, with an empty string meaning the top. I also want it to return an optional stored name. When nothing is replaced, I build a proposed name. If exactly one entry is selected, the folder is that entry's path up to and including its last '/'. Otherwise it is the given folder. I convert that folder for display, append the source's complete base name and ".lmp", and ask through the session dialogs. That needs a new AskText on TSessionDialogs. The real dialogs implement it with a QInputDialog whose object name the tests can script against. The scripted dialogs need a matching implementation too. A cancel, an empty result, or a name ending in '/' (a folder, not an entry) aborts quietly with nullopt. I pass the typed name through m_Pak.MakeEntryName after DisplayToEntry and trimming, so casing and separators follow the archive's rules. The test expects "maps/Third.lmp" to become "maps/third.lmp".

The lump on disk should now be named after the target's last path component rather than the full replaced path. The extraction path still drives the file name, so a palette stays a palette. The local variable folder clashes with the new parameter, so I rename it folderOnDisk. For a new entry, AddFiles gets the directory part of the chosen name instead of an empty string. To report what was stored, I ask m_Pak.AddedEntryName for the name that the lump file plus that directory will produce. I ask inside the EditEntries callback, just before AddFiles, so it reflects the same state AddFiles sees. For a replace, the stored name is simply the replaced entry. Every cancel path returns nullopt: no file chosen, Cancel on the replace question, a declined name, a conversion error, and any result other than prDone, including prProtected.

Another approach would be to keep adding at the root and let the user rename afterwards. That is exactly the friction to remove, and renaming isn't undoable as one step with the import. Another would be to pick the folder silently with no prompt. But a name prompt costs one dialog and lets the user also choose a different folder, which the second test case uses.

Callers of ImportPicture need updating: the main window command must pass the browser's current folder and select the returned name. Other callers may exist, and that still needs a look. TWindowDialogs also gains a SetPak for the viewer's true colours. That belongs to the same batch of work but is independent of this function.

Tests should check several things. With gfx/pic.lmp selected and No answered, the proposal is "gfx/other.lmp", the data lands there, the original lump is unchanged, and the new entry ends up selected. With nothing selected and the browser on gfx/, the proposal uses gfx/. Typing a name in another folder stores it there lowercased, selects it, and the import undoes cleanly.